The names-only model scan copies every file whole into one shared buffer just to read a few parts of it, and that buffer grows to the largest file seen so far. Scanning many models should read only what it needs and never copy each file first. Across back-to-back loads of either kind, reads must be bounded by the latest file. Opening a pipe must report an error instead of hanging.

Today one loader, Load(path, keepLength), does all the work. It opens the file with fopen, sizes it with filesystem::file_size, refuses anything over INT32_MAX, and then freads the file into Data. The reusing variant skips clearing Data and only grows it, so Data keeps the length of the largest file so far. Only Size marks this file's bytes, and BufferEnd clamps Size to Data.size(). That is a full copy of every model, even though the kSkip path in ParseModel looks at only a few parts. fopen on a FIFO also probably blocks waiting for a writer before file_size can object.

I want a read-only mapped view, owned by the chunked file, that the readers use instead of Data. ReadableData and ReadableLength return the view's bytes while viewing and Data's bytes otherwise. BufferEnd then clamps to ReadableLength. The writer side still needs Data's real extent, so that gets its own bound. The whole-file read moves into a platform helper. The reset of Position, Size and Chunks, plus closing any view, becomes a shared StartLoad. Each reader that now indexes Data.data() probably has to be switched to ReadableData; that still needs checking.

Tests should show that a view gives the same bytes, Size and messages as a whole-file load. They should also show that a view after a whole-file load never exposes the earlier bytes left in Data. A pipe should be reported with ENOTSUP. Over-reads must be bounded by the latest load, whichever kind came first. Models that change between the folder walk and their parse should be read as they are at that point.